The lab computer's addresses are spread as bare numbers across the code. The PIA at 0xF000, the keypad at 0xF010, the display at 0xF020, the ROM at 0xE000, the two dummy registers, and the debugger's memory-window ranges and titles in the main form each repeat their own copy. Moving a device or adding a window means hunting down every copy, and the copies can drift apart. The address map should be defined once, with every device and menu taking its place from it.

Today each module hardcodes its own base address and size. TKeyboardModule passes 0xF010, 8. TSevenSegmentModule passes 0xF020, 16. TMC6821Module sets FBaseAddress and FNumOfBytes by hand. TLabComputer passes 0xF00C and 0xF00D to the dummy registers. The main form keeps its own table of window captions with first and last addresses, such as 0xF020–0xF02F. The remote protocol's DisplayBase and the upload form's FirstUnsentAddress hold more copies. I'll put one constexpr table of TBusArea entries (base, length, title) in TLabComputer, indexed by a small enum, and add a constexpr Area() accessor. Devices and the rest of the program can then read their place at compile time.

I'm choosing lengths over the menu's first/last pairs because the modules already think in base plus byte count. The whole-memory entry needs 0x10000, which doesn't fit in 16 bits, so TBusArea's length field has to be wider than uint16_t; I still need to check that. Ram and the two registers get empty titles, since they have no menu window. The menu's window titles, such as "Speicherfenster (Timer)", will then have to be built from the area's title, and ShowMemWindow should take an area instead of a range. TMemoryArrayModule probably needs a constructor that accepts a TBusArea, and devices need a way to take their place from one. TRomModule's constructor moves out of the header so the header doesn't pull in LabComputer.h. A test should check that every device's base address and length match the old literal values.